The transposition-table tests check a packed entry one field at a time, and the same goes for the mate-score threshold checks and the same-key overwrite test. A round trip of a bucket word takes six separate assertions. When one fails, the report shows a single mismatching field with no view of the rest of the entry. The long runs of near-identical lines also hide what is actually being asserted. These tests should state whole-entry equality directly and run the threshold cases as a table, so that failures are readable and the checks stay easy to extend. Behaviour must not change.

The table tests build a TTDaten_t through the local helper daten, pack it with tt::packen, unpack it with tt::entpacken, and then compare wert, tiefe, grenze, zug, nullfenster and drohung one by one. PackingPutsEveryFieldInItsBits does this twice: once for the bit-layout word and once for the field extremes (-500000, depth 0, TT_UNTERGRENZE, move 0, nullfenster 127). MateScoresAreKeptRelativeToTheNode has four nearly identical tt::wertSpeichern calls at ply 3. SameKeyIsOverwrittenEvenByAShallowerResult checks only tiefe, wert and zug after the shallower write.

My aim is to compare entries as a whole. The first thing that comes to mind is an operator== on TTDaten_t. That would change the search header for the tests' sake, and gtest would still print the struct as raw bytes on failure. Instead I'll add a small local function, felderVon, that returns std::tuple of the six fields in a fixed order. gtest prints tuples element by element, so a failure shows the whole entry. Keeping it in the test file also means the header stays untouched. Other test files are moving the same way, using tuples and pairs for grouped comparisons and std::pair tables in range-for loops, so this matches.

With felderVon, both field-by-field round trips become one comparison each of the unpacked data against the input. That is stronger than before, because every field is checked against exactly what went in. For the first round trip the old expectations (12345, 8191, TT_EXAKT, 0xBEEF, 5, TT_DROHUNG) are the inputs that the packed-word assertion already encodes, so comparing against felderVon(d) is equivalent. For the extremes I'll name the input r and compare against it. The checks for alterVon, the clear bit 12 and the 16-bit move truncation stay as they are. The move check is deliberate: 0x1234FFFF does not survive intact, so whole-entry equality would be wrong there. Likewise the mate-window clamping checks compare only wert, because the clamping is the point of them.

In the overwrite test, comparing the full tuple against daten(-30, 2, TT_OBERGRENZE, 0x2222) now also pins grenze, nullfenster and drohung. That holds only if lesen returns all fields exactly as stored, with nothing adjusted. It probably does, because the value is mate-relative only for mate scores and -30 is far from the threshold, and ply 0 is used anyway. I still need to confirm that the default nullfenster and drohung arguments of daten round-trip unchanged through schreiben and lesen.

The mate thresholds become a loop over std::pair{wert, gespeichert}, with the value streamed into the failure message so a failing case is identifiable. The cases stay the same: 450000 and -450000 are shifted by 3, while 449999 and -449999 are left untouched. The first brace element needs the explicit std::pair so the initializer_list deduces. Structured bindings by value are fine for ints.

This needs the tuple include. std::pair comes in through the existing headers, but adding utility would do no harm. The test then checks the same behaviour as before, with more fields covered. After the change I'll build and run the suite to confirm that every case still passes and that a deliberately broken expectation prints the whole tuple.